The generated BER/DER decoders read a negative INTEGER into an unsigned field as though it were positive. A certificate with version -1 decodes as 255, and a negative SkipCerts is accepted. These should be refused as out of range so that the corpus failure lists are accurate.

Today xd_unsigned refuses only a 5-octet value whose first octet is nonzero, or anything longer. xd_uint16 works the same way with 3 octets. Every shorter encoding is folded in as unsigned, so "02 01 FF" yields 255 even though INTEGER is two's complement and that value is -1. The certificate failure table therefore lists boringssl x509_test-48 with status 0. The botan malformed policy-constraints file, with requireExplicitPolicy encoded as FF where 0..MAX applies, probably decodes without complaint. I plan to refuse any value whose leading bit is set and whose length is below the full-width bound with ASN1ERR_TOO_BIG. That reuses the existing status rather than adding a new one, and a leading 00 pad still allows values such as 255 and 4294967295.

The table now gives x509_test-48 ASN1ERR_TOO_BIG and adds the botan file. The round-trip exceptions in the codec tests need the same update. In the integer tests, "02 01 FF" moves to a refusal and "02 02 00 FF" becomes the case that decodes to 255. I also want cases for "02 04 80 00 00 00" unsigned and "02 01 80" as u16. Zero-length INTEGER still decodes to 0.